Copying a row-major (C-order) NumPy array into column-major storage for lstsq is slow on tall arrays. It reads with a stride of a whole row, and every target line goes through the cache. The copy of large arguments should run close to the speed of a plain memory copy. It still has to keep small copies cache-resident for the computation that reads them next.

Today's copy reads a row-major source one row stride at a time and writes each line of the column-major target through the cache. Every column of the target is a separate stream. A store into a line that is not in cache first reads that line from memory, so large copies pay roughly double the traffic.

My plan has two paths, both sized in the tuning header next to the other per-file constants. A cache-resident source is copied in tiles of copy_tile_rows by copy_tile_cols, so the 128 KB of target columns stay in cache. From min_streamed_copy doubles on (4 MB, past one core's cache), the copy instead goes 8 rows at a time across stream_tile_cols columns. It writes whole 64-byte lines with non-temporal stores. Taller tiles, which write several lines of one column in a row, were measured slower, so the tile is one cache line tall.

Columns whose storage is not 64-byte aligned need a per-column phase. Rows before a column's first whole line and after its last are stored plainly. The steps benchmark should time C-order and F-order copies and the whole call. A test should compare the copy with the source across odd sizes, misaligned strides, and sizes on both sides of the threshold.